The canvas cache header does not match the project's formatting style. Some comment lines run past the column limit, and the public/private access specifiers sit flush left instead of indented. The file should be brought in line so the formatter check passes and future edits produce clean diffs.

The header declaring FlatEdge and CanvasCache has two kinds of drift. The comment above FlatEdge and the comment above edge_points each contain a long line that likely exceeds the configured column width. The public: and private: labels sit at column zero, while the formatter in use probably expects them offset by two spaces, which suggests an AccessModifierOffset setting. This is purely a formatting fix, so nothing about behaviour, declarations or member order changes.

I will rewrap the two comments at the limit without rewording them. The note that edges carry 33 points along the curved warp, and otherwise the two end points, must stay intact. I will also indent the access labels. I prefer running the project formatter over reflowing by hand, so the result matches what CI enforces. Other headers may have the same drift and probably need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards.